Graphs produced by a step should be drawn when the step ends. Their SVG should go into the page, and when an output folder is given they should also be written as files under it. A graph file that cannot be written should fail the step, just as an unwritable output data set does. File names must stay unique across the whole run.

Today renderStep takes the step's document from takeCurrentStep, stamps the proc name and return code onto it, and renders it. Nothing draws the graph nodes, so the page carries no SVG and no files appear on disk. The drawing routine in the graphs module reports how many files it could not write. I call it on the taken document before rc is stored into doc.rc. That way the listing, the HTML and the JSON all see both the drawn SVG and the final code. I pass r.steps as the step index so that graph ids stay apart across steps on one page.

To let a write failure fail the step, rc becomes a reference. That lets the caller see the raised code too, though the call sites still need a look to confirm they pass an lvalue and use the result. I raise rc to 1008 only when it is below that, so a worse code is never lowered.

The set of used file names lives for the whole run, and attachSession resets it next to r.steps = 0 so a new run starts afresh. Tests should cover four things. A failed write gives code 1008. An existing higher code is kept. Two steps whose graphs share a name get distinct files. A fresh attach reuses the base names.